When a recording reaches its end, the plots stop short of the last samples. The anti-alias filter and the display filter still hold back their delay's worth of data, so the final stretch of the recording never shows. The plots should reach the recording's last sample.

Today the pre-filter's anti-alias stage at 1000 samples/s holds back prefilter::AntiAliasDelay samples. Once the stream ends, nothing pushes them through. The FIR display filter behind it holds its own half-kernel back too. So the window's end stays the full display delay short of the last read sample. The fix is to run the pre-filter out, and the natural way is to feed its newest input again AntiAliasDelay times through select and processData. That treats the edge the way a zero-phase filter meets an edge. The results come back to the caller and are not emitted, so the analysis filter never sees them.

To do that I keep the last input in onNewData and onMultipleNewData, plus a holdsTail flag. The flag makes a second run-out with no new samples return nothing. At 500 samples/s nothing is held back, so runOut returns empty. The manager chains this output into the FIR filter's own run-out and hands the result to the GUI. A test should pin down three things: the count is what select keeps of AntiAliasDelay repeats at 1000 SPS, the result is empty at 500 SPS, and a repeated call is empty.